The device-link test rig uses a fake clock that only advances time. When code under test waits, nothing else happens. That means tests cannot check behaviour that depends on messages arriving during those waits. The rig's clock should run messages a test queues whenever the code waits, so those interactions become testable.

Today UsbCommRig holds a FakeClock next to the fake HID controller, fake pad link and counting beeper. A wait in the link code is purely a time step. Nothing queued by the test gets a chance to run in the middle of it. The pen host fixture has the same limitation, and it is moving to a FakeMessageLoop too. That fixture also gains a DeliverPosted helper, which points the fake shell at the loop so posted messages run inside the host's waits. Rather than build a separate message pump just for the USB rig, I want both fixtures to share that one fake.

I'll swap the include and the member type but keep the member name clock. Any existing rig code that calls the clock then needs no edits, provided FakeMessageLoop offers the clock interface those users expect. I still need to confirm that. I'll also update the rig's comment. The key cases to pin down: with no queued messages, timing tests behave exactly as before, and any queued message runs during the next wait rather than never.